Every name list (registers, expense types, fee types) spells out a full list declaration that repeats the same single column: title "Libellé", field LIBELLE, width 300. Only the search spelling differs between them. Because the declaration accepts any list, a new name list could drift from the convention, for example with a different column, field or width, and each one is noisy to read. The declaration should hold only what truly varies between name lists: identity, caption, dataset, table, search spelling, editor names and heading. The shared column and field should follow from the kind of list.

Today NameListDeclaration wraps a whole ListDeclaration in its `list` member. NameList::create hands `declaration.list` straight to listOnInitialOrder and reaches into `declaration.list.dataset` for the edit screen. openFrom uses `declaration.list.caption` for the dialog title, and fillLookup uses `declaration.list.dataset`. Meanwhile, the editor's field is hardcoded to LIBELLE with the label "Libellé" and a maxLength of 30. So the one-column shape is assumed on the editor side but left free on the list side, and every caller restates it by hand.

I'll flatten the declaration into name, caption, dataset, table and search, keeping editName, editCaption and heading. NameList::create then builds the ListDeclaration itself, with a single column titled "Libellé", field `name`, width 300, and the caller's search spelling. I'm keeping search per list instead of deriving it from the field, because the registers spell it "libelle" while the other lists use "LIBELLE". That may matter to how the searches match, and I shouldn't flatten it without checking. I'll also hoist the "Libellé" literal into a file-level constant shared by the column title and the editor label.

The lambda currently captures the whole declaration and indexes finance.datasets() when the edit screen opens. Instead I'll look up the Dataset reference once and capture it together with a prebuilt EditDeclaration. That probably assumes the datasets container keeps its references stable, which needs a look. Callers in the register/expense file and the fee file must drop the nested `.list` initialiser, and I'll update the header comment. A test should confirm that each name list still shows one "Libellé" column of width 300 over LIBELLE, that the dialog title equals the caption, and that the lookup fills from the right dataset.